The page-mask overlay always assumes the standard 13 x 8 board, with squares spanning x -1..12 and y -1..7. When a scan is made with a differently sized printed board, the mask shows the wrong squares and margin. The overlay should classify pixels against the board the user has configured.

Right now MaskOverlay::draw passes only the frame, stream shape and pose to pageMask. pageMask, printedAt and measurePageLevels all work from fixed square bounds, kSquaresMaxX = 12 and kSquaresMaxY = 7. The level measurement and the ink/paper/margin test therefore ignore the board the scan actually used. I am keeping the minimum at -1 and making the maximum come from the board's column and row counts. That gives (columns + 1) x (rows + 1) squares, which still works out to 13 x 8 on the standard printed page.

The board has to reach pageMask somehow. I could have pageMask read the settings itself, but I prefer to thread a BoardSize parameter through MaskOverlay::draw. ImageStorage::drawPageMask already holds settings_.board, so it can hand that in and the mask code stays free of settings. One thing to watch: the cached texture is rebuilt only when the frame changes, not when the board changes, so a board edit probably won't show until the next frame. The benchmark can simply pass a default BoardSize{}. A test should check that a default board reproduces today's mask, and that a different board moves the square edges and the margin to match.